Every T-SQL text that differs only in its literal values gets its own translation to SQLite. A workload that sends the same query again and again with different constants, such as WHERE id = 5 and then WHERE id = 6, fills the translation cache with near-duplicates, and SQLite prepares a new statement each time. Texts with the same shape should share one translated program, with the literal values supplied at execution time. Where a constant's text changes what SQLite does, such as ORDER BY 1, a CONVERT style, a LIMIT, or a bare select-list constant that names and types its column, the statement must behave exactly as it does today.

Today SqlitePrinter prints every LiteralExpr as its text. Integers, decimals and strings go straight into the SQL, so the emitted statement embeds the value and two texts that differ only in constants produce two different programs and two different prepared statements. The printer already knows about parameter slots. Variables and @@TRANCOUNT use slots through UseSlot, and TakeUsedSlots reports them, so literals can use the same mechanism. The parser now gives each string, integer and decimal literal a number in lit.param, and negated literals get -1.

My plan is to give the printer a base slot, literalBase, defaulting to -1 so existing callers are unaffected. When the base is set, a literal numbered k prints as ?(literalBase + k + 1) and is recorded. The Build side puts the base just after the trancount slot, and Execute fills slots from base onward with the literal values that the shared program carries. Null and DatePart literals stay as text. A NULL carries no value worth sharing, and a date part is a keyword rather than data.

The hard part is the set of places where SQLite reads a constant as more than a value. ORDER BY 1 means "first column", but ORDER BY ?1 sorts by a constant. A GROUP BY constant behaves the same way. LIMIT is arguably safe to bind, but I'd rather keep the text there. The CONVERT style argument probably selects formatting inside tsql_convert, so it stays literal too. A bare constant in the select list decides the result column's name and declared type, which a client would see change. I could try to enumerate each of these in Print, but a counter is simpler: Literally bumps literally_, prints through the usual Expression or CaseInsensitiveKey, and restores the counter even if printing throws. Any literal printed while the counter is nonzero falls through to the text path. The LIMIT clause bumps the counter directly around its Wrap call.

One literal can be printed more than once. For example, an expression may appear both in the select list and in ORDER BY, or be emitted twice by a rewrite. If any printing of literal k came out as text, then the statement depends on k's value, and binding it elsewhere would not make the program shareable across values. So I record text printings in literalTexts_ as well. ParameterLiterals returns the sorted, de-duplicated parameter list minus any literal that also appeared as text. The caller then knows which literal positions may vary between texts that share a program, and which must match exactly. In the update path, Build only takes that list from the printer whose build actually succeeded.

The select-list rule should only apply when the item itself is a Literal. A constant nested inside an expression doesn't name the column in a way that matters here, so it can be bound. DISTINCT still needs the case-insensitive key, so Literally takes a flag for that.

Tests should check several things. WHERE x = 5 and WHERE x = 6 should share one program and still return the right rows. ORDER BY 1 and GROUP BY 1 should keep ordinal meaning. SELECT 1 AS-less should keep its column name and type. TOP n, or the LIMIT it becomes, and CONVERT with a style should be unchanged. A literal that prints both ways should be excluded from ParameterLiterals. Negative literals should not be parameterized. Without a base, the output should match the current output byte for byte.